The main-window tests and the start-up benchmark each build the program's data modules by hand. They create the main, application and lookup modules, point the globals at them, and wire the connection signal themselves. The real program also makes many other modules, dialogs and reports, and it hands the exit a list of parts to close. What gets tested is therefore a smaller and different assembly from what ships. The tests and the benchmark should build the program exactly as the program builds itself, so that start-up, exit and connection behaviour are exercised on the real wiring.

Today the ktMain test fixture keeps three unique_ptrs, for TdmxMain, TdmXAppl and TdmxLookup. In init it assigns dmxMain, dmXAppl and dmxLookup to them and connects TdmxMain::connectionChanged so that the appl and lookup modules receive the db. cleanup tears them down in reverse order. makeWindow then returns a standalone unique_ptr<TfrmMain>. The benchmark repeats the same hand-wiring inside its loop. None of this is how the program assembles itself. There is now an App type in program/App.h that constructs every part, sets every global, wires connectionChanged to a setConnection over all parts with datasets, sets mainWindow.exitModules, and installs workingDatePrompt. A test that wires only three modules never exercises that list or that prompt.

The plan is to replace the three module pointers with one std::unique_ptr<App> app. makeWindow will reset any previous App, construct a fresh one from the same TfrmMain::Options (args, program path, ini, USR path), install the action handlers as before, and return a raw TfrmMain* pointing at app->mainWindow. The comment on makeWindow should say that the parts are made unconnected, because the start-up connects from the settings file. It should also say that calling it again destroys the earlier window. I reset before constructing because App sets globals in its constructor. If a second App were built while the first still existed, destroying the first would probably clear or dangle the globals that the second one had set. So at most one App may exist at a time.

The alternative would be to keep the per-test wiring and add the missing modules. That would copy App's constructor into tests and drift again, so I am not doing it. I am also not keeping ownership of the window separate from App, because mainWindow is a member of App and cannot outlive it.

Several call sites follow from the raw pointer. Every w.get() becomes w, in the connect to statusChanged and in the QTest::keyClick calls. The checks on mainModule become app->mainModule: the one that Table_SysControl is not active, and the two that the module is not connected. init loses the module setup. cleanup resets app before seam, t and dir, which keeps the old order where the modules went before the seam.

positionWrittenOnlyWhenChanged is the subtle one. It used to destroy the window by resetting a unique_ptr or letting one fall out of scope, which is what writes the USR position file. Now destroying the window means destroying the App. So the test calls makeWindow and then app.reset(), and checks that the USR file does not exist. Then it makes a window, checks that it sits at 100,100, moves it to 100,240, and resets app again before reading MainForm/Top and checking that MainForm/Left is absent. Without those explicit resets the file would not be written before the QSettings read.

The existing assertions should hold unchanged on the real wiring. The bad-ini path should still leave mainModule unconnected and actions disabled, and the working-date prompt test now runs through App's prompt. A separate test of App itself should pin down that every global equals the matching App member during its life and is cleared after it. The benchmark changes the same way: it constructs App program(...) and takes TfrmMain &w = program.mainWindow.